Groundwater irrigation is pumped from a cell's saturated zone evenly over every sub-step. When the zone cannot give the full demand, the fields still receive the whole amount with the water input, and the missing water is made up and booked under the content limits. As a result the model creates water. Irrigation plans its amount from what the zone held at the end of the last step ("Max_Pumping"), and this step's base flow should not drain that water before the pump takes it. The fields should receive only what was actually pumped, and the water balance should close without any water being made.

Today the column sub-step pumps the irrigation at a rate of groundwater_irrigation_mm / N / nW / F. Every sub-step and every water iteration takes an equal slice, and that slice is added to the base flow draw B. The pump comes first, so any shortfall lands on the base flow before it lands on the irrigation. Whatever the zone cannot give still reaches the surface, because the irrigation is already inside the water input. After groundwaterLevelChange runs, the code adds that shortfall to limit_mm, so the water counts as made rather than pumped.

That has two problems. First, the irrigation model sizes its demand from "Max_Pumping", which is the zone's content at the end of the previous step. If the pump is spread evenly, the base flow of the earlier sub-steps can drain that water before the pump reaches it, and the plan stops being honest. Second, water that is "made" for the fields breaks the balance that limit_mm is meant to cover, which is only the Richards content limits.

My plan is to pump the whole step's amount once, in the first water iteration of the step's first sub-step. The pump rate becomes groundwater_irrigation_mm / F under that condition and zero otherwise. The column cannot tell which sub-step it is in, so the input needs a first_sub_step flag, defaulting to true, and the caller has to set it. Computing the shortfall stays the same: it is pump_rate minus pumped.

The shortfall then has to come off what the fields receive, and it is cut from this iteration's r_I, the rate of water input to the soil. If the input is sitting in the pond, the pond loses the same amount. One edge case remains. Irrigation held by interception or snow no longer reaches r_I and cannot be taken back here, so only that residue still goes to limit_mm. This replaces the old unconditional limit_mm line after the level change.

The same point in the code also has to handle the groundwater-model hand-back that the soil cannot cover above the residual content. I will report it as undrawn_hand_back so that the aquifer keeps it as its own loss. I also need to update the header comments on ColumnStepInput and ColumnStepOutput.

In this test, the water input is set to the demand, and macropores are switched off so that the input simply enters the column. The received column is the input the column keeps. In a one-sub-step case it is the full demand. In a four-sub-step case it is demand / 4, because the water input reaches the field 1/N per sub-step. When the demand exceeds the drainable water, the received amount shrinks to the drainable amount. The cases should check that a first sub-step pumps the step's whole 2 mm even when N is 4, and that a later sub-step pumps nothing while the base flow still takes its 0.36 mm. They should also check that the column's change in water equals received minus the outflows, and that limit_mm is zero in every case. Upward base flow (a negative rate) must keep working. A basin-level test should confirm that a demand capped at "Max_Pumping" is pumped in full and that the cell balance closes.